The process runner can only take the child's input as one ready string and only hands back output once the child has ended, collected whole in memory. The image decoder process cannot use it: it must feed large input without copying it, read the answer straight into the image as it arrives, stop the child on the step's cancel, and stop it when the answer turns out broken or too large. So it keeps its own spawn-and-poll code. The runner should accept input given in pieces, deliver output as it comes, honour a cancel flag, and end the child when a reader refuses more.

Today `start` opens an input pipe only when `stdin_data` is set. `supervise` then feeds that string through a `string_view` until it is empty and closes the pipe. `read_some` appends every chunk to `out.stdout_bytes` or `out.stderr_bytes`. The loop stops early only when the deadline passes. After the child ends, `drain` reads the rest, capped at the collected string's size plus `kDrainLimit`. Nothing lets a caller stream input, see output while the child runs, or end the child for any reason other than the time limit.

I am adding `stdin_source`, a function that returns the next piece and an empty view at the end. I am also adding `stdout_sink` and `stderr_sink`, which take each piece and return false to refuse more, and a `cancel` flag read with `load()`. `pipe_if` must open the input pipe when either `stdin_data` or a source is present. For the input I wrap the current `rest` handling in a small `InputFeed`. It takes the first piece from the source, or else the data. After each write, if the piece is used up and there is a source, it asks for the next one. The pipe closes when that comes back empty or when a write fails with anything other than EAGAIN. With the piece held as a `string_view`, the caller's bytes are written without a copy, which is what the decoder wants.

For output I use an `OutputTarget` for each stream. It holds a pointer to the collecting string and a pointer to the sink. If the sink function is empty, bytes are collected as before, so existing callers see no change. I thought about passing a default lambda that appends to the string. But checking `*sink` keeps the default path plain and leaves the outcome strings empty when a sink is used, and the test can check that. The target counts `taken` separately from the string. `drain`'s limit must be measured against that count, because with a sink the string never grows and the old cap would never be reached. Once a sink refuses, later bytes are still counted but not delivered, and `drain` stops at the refusal.

The loop gains two more reasons to end, checked next to the deadline before each poll. A raised cancel kills and reaps the child and sets `cancelled`. A refusal on either stream kills it and sets `stopped`. A refusal can also happen during the final drain, after the loop has already left because the child ended. So I set `stopped` again after draining, so the outcome always reports it. The `cancel` check must tolerate a null pointer.

Other files need the same meaning. The Windows runner has to write the source's pieces, deliver to the sinks and watch the cancel between short waits. It also has to report `stopped` the same way. The decoder process can then drop its own `Fd`, `Decoder` and poll loop and feed its `Answer` through a sink. `Outcome` and `Command` in the process header need the new fields, and that still needs a look.

A test should pass several megabytes through `cat` from a source and check three things: the source is called exactly once past its last piece, the sinks receive every byte, and nothing is collected. Another should run an endless writer whose sink refuses after a limit. It should check that `stopped` is set, `cancelled` is not, and the child died by SIGKILL. Raising the cancel after the child takes input should give `cancelled`.